The wM-Bus FIFO view in the gateway and fan-coil dialogs can stop showing frames for good. This happens when the read queue gives up a request for the frame at the head. The view keeps waiting for an answer that never comes, and it never asks for another frame, even though the status register keeps reporting one. The gateway's write-log view has the same weakness. The views should recover on the next poll and keep listing frames and entries. A late answer to a request that was given up must not add a line. Both dialogs should behave the same way.

Today each dialog keeps a boolean, `frame_requested_` for the wM-Bus FIFO and `log_entry_requested_` for the write log. A status poll that shows a nonzero head length queues a read of the head, capped so it ends at the status register, and sets the flag. Nothing clears the flag except the head block itself arriving, or, in the fan-coil dialog, `OnInit`. If the queue drops that read, every later poll sees the flag set and does nothing, so the view goes silent. The wM-Bus code is also copied almost line for line into the gateway and fan-coil dialogs.

I can't simply clear the flag whenever a poll answers. The queue answers in order, so polls queued before the head request come back first and say nothing about the request. Instead I count the polls that are queued and not yet answered, and note how many were ahead when the request went out. A poll answered after those, while the request is still outstanding, means the request was given up, so the next entry may be asked for. A head block that turns up when nothing is outstanding is ignored and left to the next poll. That way a late answer adds no line.

I put this counting in a small shared class, with a wM-Bus reader that takes the head and status register numbers and a queue-read callback. The line formatting moves next to it. Both dialogs then construct the reader and pass their blocks to it. The fan-coil `OnInit` no longer resets a flag, because opening the view restarts the reader. The write log uses the same counter, and the poll queued after writing 0 to its count has to be counted too. Tests should pin down several orders of events. One is a dropped head read followed by polls, which must lead to a fresh request. Another is polls that were ahead of the request, which must not cancel it. A third is a late head, which must add no line. The last is the register count clamped to the status register when the length byte is large.